The MainWindow test for a check held on a slow share counts CheckRunning notices right after Delete is triggered. Send now reports its outcome later, from the event loop, so the count is probably short at that moment and the test fails. The test should expect Send and Delete to each be refused once, without depending on when Send reports.

Right now the test triggers the inbox delete action and then checks straight away that exactly two notices in p.fakes.messages.notices have Notice::Code::CheckRunning, one for Send and one for Delete. That holds only if Send pushes its refusal notice synchronously. Send now gives its outcome when it ends, through the event loop, so at that point only Delete's notice is probably there. I'll wrap the count in QTest::qWaitFor with a 5000 ms limit and keep the "Send and Delete" message, so the loop runs until both notices arrive.

Adding a fixed processEvents call would depend on how many loop turns Send needs, and waiting on a signal would tie the test to Send's internals. Polling the real condition is simpler. The check compares with == 2, so a third notice still fails, although one arriving after the wait ends would go unnoticed. The sent-count assertion stays as it is. A new platform/XmlDocument.h include goes in with this. I should probably also look for other tests that expect Send's notices right away.